Dragging a column header tracks where it would land, but it does so on its own terms. It keeps a plain source kind, destination kind and integer zone index, and it has its own drag handler. Other draggable table items, such as items dragged in or out of the customization form, should share one model of source, destination and drop zone. The header drag should follow that model, with its destination kinds extended to the header band and the group-by box. While the pointer stays inside one zone, the drag should keep that zone unchanged. When the pointer leaves every container, it should report no zone.

Today TuiGridColumnHeaderMovingObject derives straight from TuiCustomGridMovingObject. It stores FSourceKind, FDestinationKind and an int32_t FZone, with -1 meaning outside the header and the group-by box. It overrides DragAndDrop itself and calls a private FindDestination to work out the kind and zone under the pointer before its own checks. It also overrides ComesFromCustomizationForm by comparing the source kind. All of this duplicates what any table-item drag needs: where it started, what container it is over, and which zone in that container. The customization form destination is common to every such item, so each item class would end up re-implementing it.

I want the header object to derive from TuiCustomGridTableItemMovingObject instead. The base owns the source kind, the destination kind and the destination zone, and it runs the drag loop. The header class then states only what differs. CalculateDestination lets the base detect the customization form first, then tries the group-by box zone at the point, then the header band's zone. CheckDestinationKind refuses the group-by box when the column cannot be grouped. AcceptsDestination accepts the customization form only for a column that did not come from it, and accepts the header or group-by box only when the drop changes something. This replaces the old DragAndDrop override rather than wrapping it. Keeping my own override would let the two drift apart on when a destination counts as equal.

The zone becomes an object, a TuiGridItemContainerZone held through a unique_ptr. DestinationZone() therefore returns a pointer, null when there is no container. A private ZoneIndex() turns that back into the old int, giving -1 without a zone, so IsPositionChanged, HeaderArrowArea and GroupByBoxArrowArea keep their arithmetic unchanged. The negative check in IsPositionChanged still covers the null case. Arrow placement still indexes ColumnHeaders by the zone when it is below the count, and that path runs only while arrows show, which needs an accepted destination. I should still confirm that no caller reaches it with -1. Source kind and destination kind now come from the base accessors, and the constructor passes the controller, point and kind up to the base. I also drop the stored fields and ComesFromCustomizationForm, since the base decides that from its own source kind.

The main edge case is zone identity. The base should replace its zone only when the newly calculated one differs, so that small pointer moves do not churn the object and arrows do not flicker. The other edge is leaving all containers. The kind must go to ckNone and the zone to null, and a drop there must leave the columns as they were.

Existing tests that compared DestinationZone() to an int now need a non-null assert followed by ItemIndex(). I also want a new test that drags the first of three headers near the left edge of the third. It should check ckHeader and item index 2, then move a few pixels and confirm that the very same zone pointer is kept. Near the third header's right edge, it should check index 3. Below the headers it should check ckNone with a null zone, and finally that dropping there keeps A, B, C visible in order.